The long-job printing test sets up a wheel with 19683 lines, several hundred pages. That job may finish too quickly for the progress dialog to appear and be cancelled, so the test may not reliably exercise what it claims. The job should be long enough that the progress is always observed.

Today longJobAsksFirstAndCanBeCancelled calls fx.LayFullWheel(9), which lays 19683 lines. That comes to several hundred pages. The test then expects a progress label ending in " of N" pages. If the PDF exists, it checks that the file holds fewer than 19684 lines, so the cancel really cut the job short. On a fast machine a few hundred pages may render before the progress shows or the cancel lands. That would make the test flaky, or let it pass without cancelling anything. I could try to slow the printer or poke at the dialog's timing, but growing the input is the simplest fix and keeps the production code untouched.

LayFullWheel(11) gives 177147 lines, thousands of pages. The bound on the partial PDF has to move with it to 177148, or one line more than the full count. That way the check still means "fewer lines than the whole job was printed." The label check already reads the page count from the job, so it needs no change. The extra run time is the cost, and that is acceptable for a long-job test.